The legacy reader for binary (XDA) CDF library files uses too much memory and is fragile on large libraries. On open it copies the whole probe-set name table and an offset table into memory, and it reads records through a stream. A copy of an open reader reopens the file by name and fails if the file there has changed. What is wanted: a full walk over a large library should keep only a few megabytes of the file resident while still returning every record correctly. A copy of a reader should keep reading the library the original read, even if another file now sits at that path.

Today the XDA reader opens a stream and reads the name table once at open, a block of 16384 names at a time, into a shared NameTable. It also keeps a table of probe-set offsets. Records come through a window of kWindowBytes (1 MB) refilled by ReadBytes. ReadCopyOf reopens the file by path, measures it, and refuses the copy when the size differs from the original's, because the tables it takes from `other` only hold for the bytes that reader saw. So the names are paid for twice: once in the file and once in the heap. A replacement of a different size breaks copies, and one of the same size slips past the size check.

I want to map the file and read names and records straight out of the mapping. The mapping goes behind one shared handle, `records_`, that ReadCopyOf copies, so a copy reads exactly the bytes `other` mapped and its positions stay valid whatever happens at the path afterwards. A mapping alone would let a walk over a 45 MB library fault the whole file in. So the reader tracks how far a walk has got through the records and through the names (`recordsPassed_`, `namesPassed_`) and gives back pages it has passed. Close resets the handle and both trackers, which should unmap the file once no copy still holds it. The window, ReadBytes and the offset table go away.

Edge cases matter. Truncated or lying images must still fail with their text, and a cut deep inside the name table must still fail and leave GetProbeSetName(0) empty. Since names are no longer read in blocks, I rename that test to speak of a large library instead of read blocks. A closed reader must still have nothing to copy. Elsewhere, UnifiedCDFData::GetProbeSetCells can have the legacy reader fill unified cells directly instead of converting each one. The caller that walks libraries can reserve its arrays ahead of time. Both still need checking against the new signatures.

The tests should pin down behaviour, not internals. I read /proc/self/smaps, match the mapping whose line ends with the canonical path, and sum its Rss. I build a layout of 60000 SNP sets with 4 blocks each plus 1000 copy-number sets. I assert the image is over 40 MB, walk it all, and expect resident bytes above zero and below 20 MB. The contents must still match the layout, and after Close the mapping of lib.cdf must show nothing resident. In the unified test, renaming another library over the path and then copying must still read the original layout.